Three places in the platform and CLI code each carry their own hand-written UTF-8 encoding or decoding: the engine's CESU-8 writer, the UTF-8/UTF-16 converter, and the terminal escaper in the command line. Each uses its own spelling of the U+FFFD replacement and applies its own rules for malformed input, so they can drift apart. The encoding and decoding should be written once and shared, and tests should cover every sequence length and boundary.

In this file, AppendCesu8 writes each UTF-16 unit as its own one- to three-byte sequence through an inline three-branch encoder, and FromEngine pushes a literal u'\uFFFD' when a lead byte is bad or a sequence is cut short. The UTF-16 converter has a four-byte version of the same encoder and its own kReplacement constant. The CLI's DecodeOne has a third decoder with rules of its own. I'm moving encoding and reading into one shared utf8 header. That header exposes AppendUtf8, ReadUtf8 (which returns a point, a length and a wellFormed flag) and kReplacementCharacter, and each caller uses it. I'm not leaving each file with a private copy.

Here AppendCesu8 becomes a loop that calls AppendUtf8 per unit. A lone surrogate unit below U+10000 must still come out as its three bytes, because CESU-8 depends on that. So the shared writer has to encode surrogates as they are and only turn points past U+10FFFF into U+FFFD. FromEngine keeps its own looser reader (it accepts surrogates) and only switches to the named constant. Tests should write and read back each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover the two surrogate edges (written, but refused on read) and values from 0x110000 up to 0xFFFFFFFF, which become U+FFFD.